A long soak run prints nothing from the moment the chaos phase starts until it ends, which can be many minutes. There is no way to tell whether the run is progressing or hung, or whether memory, descriptors or threads are creeping up. The soak should report progress at regular intervals during the chaos, showing elapsed time, messages delivered so far, and the current resource usage.

Right now main warms up, takes a quiet usage sample, and makes one call to RunChaos with a deadline figures.seconds from now. It assigns the returned per-lane, per-act counts straight into figures.acts, then settles and samples again. Because everything happens in that one blocking call, nothing can be printed mid-run. The least invasive fix is to leave RunChaos alone and call it repeatedly with short deadlines, one minute each. The last round is clipped with std::min so the total still equals figures.seconds. Because each call returns its own counts, I have to accumulate them into figures.acts with += instead of overwriting. That assumes figures.acts starts empty and its nested maps default-construct counts to zero, which I should confirm.

After each round I'll call CurrentUsage and add up Books().Totals().delivered across lanes.Lanes(). Then I print one line and flush stdout so the output shows up even when piped. Splitting the run probably leaves brief gaps between rounds where no chaos thread is active. That seems acceptable for a soak. If figures.seconds is zero or negative, the loop doesn't run at all, which matches the old behaviour of an immediate deadline. A test should check that the act totals and the elapsed seconds add up to the requested duration, including a final partial round.